The synth MIDI output binds to FluidSynth directly, so a machine without libfluidsynth can't use the rest of the MIDI support at all. FluidSynth should become optional at runtime: when it is missing, opening the synth device should fail cleanly and give a readable reason.

Today SynthDevice::Open first calls QuietSoundLibraries. That function installs the ALSA and JACK handlers once per process, and it also calls fluid_set_log_function for every level below LAST_LOG_LEVEL. Panic and error levels go to OnFluidError and the rest are dropped. Open then checks that the soundfont file is readable. Because that log setup calls fluidsynth directly, the whole binary needs the library present. The plan is to load FluidSynth when it is needed. Open calls LoadFluidSynth(whyNot) right after QuietSoundLibraries and returns nullptr if the load fails, leaving the loader's message in whyNot. This happens before the soundfont check, so the soundfont advice is never shown when the library itself is absent.

The quieting of FluidSynth moves into RouteFluidSynthLogs, which takes the loaded library's own fluid_set_log_function as a pointer. The loader should probably call it once after a successful load. The other FluidSynth calls in this file, such as the settings, synth and driver functions, presumably also have to go through the loaded symbols. That still needs a look. Tests should pin down that Open fails with a non-empty whyNot and no crash when loading fails. They should also check that FluidSynth errors are still collected by SoundLibraryErrors once the library is loaded.